The window test helpers decide whether the client is connected or idle by reading the FTP engine directly. Now that the window can also hold an SFTP session, those checks must follow whichever engine is live, so that disconnect and idle waits keep working for SFTP connections.

The form now owns a second engine, Sftp1, beside Ftp1. Its code reaches the live engine through Session() and Folder() in place of naming Ftp1 and FFolder. The test helper WindowTest still reads form->Ftp1.Connected and form->Ftp1.Busy. That covers Disconnect's early return and its final wait, and Idle(). Against an SFTP server those flags would probably stay false. Disconnect would then return true at once without clicking Button11, and Idle would report idle while the SFTP engine is still working.

The fix is to route the same three reads through form->Session(), the way the form's own handlers now do. That is better than having the test pick an engine itself, because the choice stays in one place. The rest of WindowTest, ConnectTo for example, still needs a look for direct Ftp1 use. A test should pin down that, after an SFTP connect, Disconnect really waits for Connected to drop and Idle waits for Busy to clear. The FTP path must behave as before.